The golden-run test reads its parameter file and each expected output through a local helper that quietly returns an empty string when a file cannot be read. A missing or misnamed golden file then looks the same as an empty one. The only sign is a generic "want is empty" assertion, with no read error given. Reading files from the source tree should go through the shared test support, which reports the failure, and the duplicated helper should go away.

At present this test keeps its own ReadOrEmpty, a thin wrapper over ReadWholeFile that throws away both the return value and the error message. For the expected outputs, the ASSERT_FALSE(want.empty()) check catches a missing file but cannot say why it failed. For SimulationInputParameters2.txt nothing checks at all, so an unreadable input becomes an empty parameter file in the temp folder. The batch run then goes ahead on that empty file. The support library already has ExampleText, which reads under TREETRI_SOURCE_DIR/examples and fails with the error through EXPECT_TRUE. The golden inputs and expected files live elsewhere in the tree, so I plan to widen that reader instead of keeping a second one here.

I will turn ExampleText's body into SourceText, which takes a path relative to the source root, and keep ExampleText as an inline forwarder that prepends "examples/" so its callers don't change. In this test both the parameter file and the expected files get read through SourceText, built from g.input and g.expected plus the file name. That lets me drop the expected prefix string and the platform/files.h include. The in prefix stays because the command line still needs absolute paths to map.txt and sightings.txt. I keep the empty check on want, since a file that exists but is empty would still slip past the read check. A test should confirm that a missing golden file now fails with the read error and that existing example-based tests behave the same.